When two exports with the same file name run at the same time, the second one can silently overwrite the file the first one just put in the destination, even though the user chose not to replace existing files. The existing file should be left untouched in that case, and the user should be told that nothing was exported because the name is taken.

Today EscribeArchivo builds the file through ArchivoNuevo and calls confirma(), which renames the new file over the name unconditionally. The caller checks hayNombre before writing and refuses when the user didn't ask to replace. But the writing takes time. If another export of the same name lands in between, the rename replaces it anyway. That race is the cause, and the check-then-write in ExportaPedidos cannot close it alone. ArchivoNuevo is gaining a SiHayNombre choice and nombreOcupado(), so the decision belongs at the rename itself.

I'll have EscribeArchivo take a SiHayNombre argument that defaults to Reemplaza, pass it to confirma, and on failure read nombreOcupado(). When the name is taken, I set r.nombreOcupado and use the shared MensajeNombreOcupado text instead of the generic "could not finish" message. Callers that keep the default see no change. ExportaPedidos should pass Respeta only when the program folder is the destination and replacing wasn't asked for. A test should hold that a file appearing before confirma survives intact, with nombreOcupado true and the expected message.